The fuzz target for the database sources can only test reading through a directory. For every input it writes a file into a temporary directory, reads all six sources back from disk, then puts the shipped file back. That is slow, ties each run to the shipped sources being present, and spends most of the time on file handling rather than parsing. I want to be able to parse a single source from bytes in memory, starting from empty tables, with problems reported as they are now. Reading a whole directory must behave exactly as it does today.

Right now `read_sources` is the only way in. It builds one `SourceReader` over the directory, and each call to `open` changes the reader's current file, reads that file from disk, turns it into record lines and checks their column counts. Before each of the tags, attrs, stylesheet and colors tables is read, its empty record 0 is appended. Vocabulary.txt is handled outside the reader with a second `QFile`. If it cannot be opened, the vocabulary gets only a placeholder `VocabEntry{}`; otherwise it is replaced completely by what `parse_vocabulary` returns. So the file I/O, the record-0 setup and the per-file parsing are all mixed into one function. That is why the fuzzer has to go through a temporary directory.

My plan is to split the work into three pieces. `SourceReader` will be built for a single file name and will turn text into lines with `lines(text, columns)`. It will no longer know about directories, and since the file name is fixed at construction, problems keep their "FILE:LINE" prefix. Each source gets its own small reader function: `read_tags`, `read_attrs`, `read_stylesheet`, `read_colors`, `read_config` and `read_vocabulary`. A constexpr table of `SourceFile` entries pairs each file name, held as a `QStringView` literal, with its reader function. I thought about keeping `open` and adding a second version that takes bytes. That would still leave record-0 setup inside the directory path and would mean listing the file names in two places. With one table, the directory reader, the list of names and the single-source reader all come from the same data.

The public additions are `empty_sources`, which returns tables holding only record 0 for tags, attrs, stylesheet, colors and vocabulary; `source_names`, which lists the file names in the table's order; and `read_source`, which finds a file by name and runs its reader over the bytes decoded as UTF-8. `read_sources` then becomes `empty_sources` followed by a loop over the table. For each file it either calls `read_source` with what it read, or appends the same "cannot read" message as before. The files are read in the same order as before: tags, attrs, stylesheet, colors, config, vocabulary.

There are some edge cases to get right. The vocabulary needs care: previously it got a placeholder only when the read failed. Now `empty_sources` always adds the placeholder, and `read_vocabulary` overwrites the whole list, so both cases end up where they did before. The config is assigned field by field in place, and an unknown key is still reported through `in.problem`. A name that is not in the table should not be ignored quietly, so `read_source` adds a "not a database source" problem for it. The directory path never hits that case, because it only passes names taken from the table.

The header needs declarations for the three new functions, with comments saying that `tables` starts from `empty_sources()` and that records are appended while the vocabulary and config are replaced. The fuzz harness becomes much simpler. It picks a name from `source_names()` using the first byte and calls `read_source` on fresh empty tables with the rest of the input. It no longer needs the temporary directory, the shipped copies or the restore step. I should also check whether anything else calls `SourceReader` or relies on it taking a directory; it probably does not, because it is local to this file.

The tests should check that `read_sources` on the shipped directory gives the same tables and problems as before. They should check that `read_source` with a line of the wrong column count reports "Name.txt:LINE: N columns, expected M", that an unknown name gives exactly one "not a database source" problem, and that a missing file in a directory still gives "Vocabulary.txt: cannot read: …" along with the placeholder vocabulary entry.